The fuzz harness's layout does not match the style the rest of the code is moving to. Guard statements such as "if (!condition) std::abort();" are split across two lines, and one line in checkMap runs well past the column limit the other sources keep to. The bank zip helpers have the same mismatch. I want these files to follow one consistent format, so that running the formatter over the tree leaves them unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

Today the fuzz target writes every short guard as an unbraced if with its body on the next line: in require, around the memcpy into the blob, around the memcpy into named->name, and before the checkMap call on the second map. In checkMap, the statement that computes length from zoneLength of the zone's harmonic count, frame count, share flag and resonance count sits on one very long line. The zip helpers show the same pattern. get16 and get32 are squeezed onto one line each, while the early-return guards in readBankZip are split over two. The convention these files should follow is the reverse: short if bodies on the same line as the condition, function bodies on their own lines, and anything past the column limit wrapped after the assignment.

I apply the formatter's rules rather than hand-tuning each spot, so the result is reproducible and a formatting check stays quiet afterwards. I considered adding braces to every guard instead, but that is not the style the rest of the code uses and would only create a different inconsistency. For the long length expression, the natural break is after the '=', with the uint64_t(zoneLength(...)) call kept whole on the continuation line.

Nothing semantic may move. Each guard keeps the same condition and the same single statement. The wrapped expressions are the same expressions. The zip reader's bounds checks and CRC comparison keep their exact comparisons. To confirm that, the fuzz target should still build and give identical results on an existing corpus, the bank zip round-trip tests should still pass, and the formatter run in check mode should report no changes for these files.